Each setting in the INI file is described in several places. Its name lives in a list of string constants, and the three folder keys are built by gluing "Path" onto another name. Defaults are written into the settings record by hand, except the tool paths' default of "x", which sits at the read site. The hex parsing and folder handling are loose free functions. Start-up also reads the file once per key. I want each key's name, default, parsing and formatting defined once, start-up to read the file a single time, and reads and writes anywhere in the program to go through that one definition.

Today the settings record in this header carries its own defaults: target size index 2, background 0x000000 as a quint32, and auto-play on. The SettingsKeys namespace holds bare QString names, and the record's tool path fields are labelled S1, S2 and S3 only in comments. Around them are free functions: readFolderSetting, defaultFolderFor, parseHexLikeScanf, getSettingsFolder and readDisplaySettings. Start-up reads each tool key with its own IniFile::readString call and a literal "x" default, then reads the display keys separately. The options dialog writes the folder keys by concatenating SettingsKeys::PictureFile and "Path", and it writes auto-play as a hand-built "1" or "0". Knowledge of one key is therefore spread over three or four files, and nothing keeps the reading and writing sides in step.

I want a single table of keys, where each row carries its file spelling, a default function, a parser returning an optional value, and a formatter for keys the program writes. That table moves to its own header. The record then reads its defaults from those rows, so reset() and the declarations cannot drift from what the parser falls back to. backgroundColor becomes a QRgb to match the colour key. TargetSizeTable::RowCount is tied to the table's size count, so the range check on TargetVideoSize and the table cannot disagree.

I considered keeping free functions and adding more of them, but the concatenated folder names show why that is brittle. Instead the record gets load(), which fills every field from one read of the file. It also gets a templated read(key) that parses the file as it is now; the folder keys use this because they are not cached and must reflect the file each time the dialog opens. For saving, write() takes several entries in one atomic save, plus a one-key convenience form. Both return false on failure and deliberately leave the record's fields alone, so the caller decides whether to update them. The old iniFilePath in Application and getSettingsFolder fold into a single path function next to the keys.

The edge cases have to survive the move intact. An absent tool key must still read as "x", because the tool check treats any path starting with "x" as never set. An unusable text, as well as an absent one, must fall back to the default. The hex keys must still parse like scanf("%x"), with leading blanks, an optional sign and "0x". An out-of-range target size must give the default. For folders, one trailing separator is dropped unless the value is "/", and an absent folder key resolves to Pictures, Music or Videos, else home. Application::loadSettings now calls load() and then checks the three paths in order, stopping at the first failure. The options dialog uses read and write, and the removed helpers' definitions need to go from the source file.

The tests need updating. Where they used defaultFolderFor and readFolderSetting, they should use each key's defaultValue and the record's read. They should pin that reset() yields the key defaults, and that a key in another section is ignored. A multi-key save must leave the other sections byte-for-byte, and a failed save must report false.